When memory runs out while a font's glyph outlines are being collected, the error can pass through FreeType's C code, which it must never do. Separately, if anything fails while MuPDF's FreeType lock is held, the lock is never given back, and since pages are worked on several threads, the others would then wait forever. Instead, a glyph whose outline cannot be collected should simply be left out, and the FreeType lock should always be released, however the locked work ends, so that one failing font cannot break the program or stall other pages.

Today contoursOf hands FreeType four captureless lambdas through FT_Outline_Funcs. Each one appends to the vectors in ContourWalk: move_to adds a contour, line_to pushes a point, conic_to goes through quadraticTo, and cubic_to splits the curve with cubicToQuadratics. All of that allocates, so any of them can throw std::bad_alloc. The lambdas are called from inside FT_Outline_Decompose, which is C, and a C++ exception unwinding through C frames is undefined behaviour. FreeType also cannot clean up what it was doing. The callbacks already have an error channel, though: a nonzero return makes FT_Outline_Decompose stop and report failure. contoursOf already answers that failure by returning an empty GlyphContours.

So the fix is to catch inside each callback and return nonzero. I'll write one small template, walkStep, that runs a step under try, returns 0 on success, and returns 1 on any catch. Each lambda then just wraps its existing body in it. Wrapping the call to FT_Outline_Decompose in a try block would not do, because by then the exception has already crossed FreeType. The catch has to sit on the C++ side of every callback. I catch everything, not only bad_alloc, because nothing at all may leave those frames. Whatever partial contours the walk had built are thrown away along with it, and the glyph ends up empty, which the later glyph-building code already has to handle as "left out".

The second problem is the lock. metricsOf calls fz_lock(ctx, FZ_LOCK_FREETYPE), reads the face's metrics, loads glyphs and collects their outlines into the caller's vector, and only then calls fz_unlock. Pushing outlines into that vector can throw too, and so could anything else added later between those calls. If it does, the unlock is skipped and every other thread that needs FreeType blocks. Adding a catch-and-rethrow around the body would work, but every early return or new throwing call would need the same care. A small RAII guard is simpler: FreeTypeLock locks in its constructor and unlocks in its destructor. I make it non-copyable so the unlock cannot happen twice. In metricsOf it lives for the rest of the function. `return m` still copies or moves the metrics out before the guard is destroyed, so nothing is read after the lock is released. This guard only covers C++ exceptions. Whether anything in that span can raise a MuPDF error still needs a look.

baselineOf does only arithmetic on face fields while locked, so it cannot throw today. I still use the guard there for consistency. I put it in its own inner scope that computes ascent and descent, so the lock is released before the range checks, just as early as the current unlock call releases it.

Edge cases: a failure on the very first move_to leaves contours empty or holding one empty contour, and the decompose still reports failure. A failure partway through a cubic leaves a half-built contour, which is discarded along with the rest. The early `if (!face) return` paths come before the guard, so they never lock, same as now.

Testing a genuine out-of-memory is awkward. What a test can pin down is that metricsOf and baselineOf leave the FreeType lock free: call them repeatedly and from several threads on the same context and check nothing hangs. A second test, if allocation can be forced to fail, should check that a failing outline walk yields an empty glyph rather than terminating.